The skin validator can still read past the end of a skin file. Each node holds several property arrays, and the validator walks each array's records before it has checked that the next array starts no earlier. A node whose first array claims to reach far beyond the end of the colours therefore gets its records read outside the file. Such a file should be refused with a "malformed" damage message, and the last good skin should stay loaded. The truncation test should also cover every structure while running quickly.

In check_node_record, the validator compares the node's child table and the end of its last property array, starts[property_kind_count], against m_size. It then loops over the property kinds. For each kind it checks that end is not below begin and that the span is a whole number of record_size[kind], and then walks that array's records at once. The file-size check only covers the last end. An earlier array stays below that end only if every start is in order, and the ordering of later starts is checked only after the earlier arrays have already been walked. If I move the end of array 0 about 20000 bytes past its start, array 0 passes its own check. The loop then reads its records past the end of the file before kind 1 can report that its end is below its begin.

My fix is to split the loop. A first pass checks ordering and alignment for every kind, and only then does the existing loop walk the records. Once all starts are known to be in order, each array lies at or below starts[property_kind_count], which has already been checked against the file. Clamping each array against m_size inside the walk would also stop the reads, but the ordering rule would still be enforced too late. The message would also say "runs past the end" when the real fault is a malformed array. The message text stays the same, so the existing "array end before start" case keeps passing.

The test for this goes into the hostile-offsets table. It sets the u16 at l.node + 10 to the value at l.node + 8 plus 20 * 1000 and expects "malformed". The size of the jump probably keeps array 0 a whole number of records long, so alignment does not catch it first. The case also has to confirm the usual "] is damaged: " text and that skin_path still names the previous skin.

The truncation test tries every length of a file and reads the whole log each time, so it gets slower as the log grows. I'll compile a small skin that has one property of each kind, a child and two entries. The test will then note the log's byte length with log_length and read only what comes after it with read_log_since, instead of slicing read_log each time. The 92-byte header threshold stays as it is.